Windows built with the kit cannot be used from the keyboard. Tab and Shift+Tab do nothing. A button cannot take the focus from the keyboard and ignores Return and Space. Nothing shows which control has the focus. In a message box, Return and Escape do not answer it. Keyboard users should be able to move through a window's buttons in skin order, wrapping at the ends, and press them. Controls that are disabled, hidden or covered by an overlay must be skipped. A dashed outline should mark the focused control until the mouse is used, and dialogs should honour a default key and a cancel key.

Today `OnKeyDown` in the paint manager returns at once when nothing has the focus. Otherwise it hands the key to the focused control, and that is all it does. There is no notion of moving the focus, so Tab is just another key for whoever holds it. Buttons never become focus targets from the keyboard, and their `DoEvent` ignores key events. Painting has no focus indicator. `SetFocus` swaps `focus_` and delivers kill and set focus, but invalidates nothing, so any indicator drawn from it would go stale.

I handle Tab before anything else in `OnKeyDown`: Shift reverses the direction, and the key is never delivered to a control. `MoveFocus` gathers the controls through `ForEachControl`, which I expect follows skin order, and finds the current focus in that list. It then steps with wraparound. With no focus, forward starts before the first control and backward after the last, so the first Tab lands on the first stop and the first Shift+Tab on the last. The loop runs at most `count` steps, which also covers an empty list, where no modulo is ever taken. A candidate must be a tab stop and reachable. If the walk comes back to the control that already has the focus, I only invalidate it so the outline appears, instead of refocusing it and sending kill and set focus for nothing.

For reachability, checking visibility and enabled flags alone would still let Tab walk onto buttons hidden under a modal overlay inside the same window. So `IsReachable` asks the question the pointer would ask. The control must be enabled and have a non-empty position, and a `FindControl` hit-test at its centre must land on it or inside it. That reuses the existing hit-testing instead of inventing overlay bookkeeping. I also apply it to Return and Space on a focused button: a button covered by a dialog after it took the focus must not be clicked from the keyboard. In that case the key falls through to the dialog keys.

Dialog keys come from names set with `SetDialogButtons`. After delivery, if the window is still alive, Return presses the default button and Escape the cancel button. Pressing goes through `CButtonUI::Press`, which checks visibility and enabled state and calls `Activate` last, because a receiver may destroy the control. The message box sets its first choice as the default and, for cancel, the label of the choice whose result equals `CloseAnswer`. Escape then behaves like closing the box.

The outline is state on the manager: `focus_visible_` is set by `MoveFocus` and cleared on any button-down. In that case I invalidate the old focus before `SetFocus`, so its outline is erased even when the click lands on the same control. `SetFocus` now invalidates both the previous and the new control. Controls draw the outline in `PaintFocus` through a new canvas stroke, dark dashes over a light line, so it shows on any background. Buttons declare themselves tab stops, and the X key mapping must turn `XK_ISO_Left_Tab` into Tab and add Space.

Tests should cover these points. Tab cycles through stops in order and wraps. Shift+Tab from no focus reaches the last stop. Disabled, empty and overlaid buttons are skipped. Return and Space on a focused button send one click, and nothing when it is covered. Escape and Return in the message box produce the close answer and the first answer. After a mouse press, `IsFocusShown` is false for every control.